The picture generator can only draw the program's built-in bitmaps, and the program icon comes out at one small size. Packaging for the Linux desktop needs the Kordelix icon in icon-theme layout instead: a PNG at each requested pixel size under <size>x<size>/apps/kordelix.png, plus a scalable SVG under scalable/apps/kordelix.svg. Without these, launchers and menus show a generic or blurry icon. I'd like the same tool to produce them when given a separate mode, with the sizes passed on the command line. The normal picture output must keep working exactly as before.

Right now the tool takes exactly one argument, the output folder. It creates a layout subfolder there, walks the Drawings table, and saves each drawing as a PNG at the path pictureFile gives. Anything other than one argument gets a usage message and exit code 2. The program icon appears twice in the table, for ProgramIcon and WindowIcon, and both entries point at guitar_art::GuitarIcon, which draws one fixed size. There is no way to ask for the icon at another resolution, and no way to get a vector version.

To fix that, GuitarIcon has to take a size, and I also want a painter-level entry point, PaintGuitarIcon(painter, size). Then the same drawing code can target a QImage or a QSvgGenerator and I don't need a second hand-made SVG that would drift away from the bitmaps. Both change in the guitar drawing code, and every caller needs updating. In this file that means the two table entries, which become lambdas calling GuitarIcon(16). I believe 16 is the size the embedded pictures already use, but I should check that the old default really was 16 so the bundled bitmaps stay byte-identical.

I'll split main into two helpers. writePictures is the old loop, moved as it is, except that the mkpath error now prints folder.path() instead of argv[1]. writeIcons handles the icon mode, triggered by "--icons <folder> <size>..." with at least one size. I'm choosing a leading flag over a separate program because the icon code lives here already and the build already links this tool against the drawing code. That does bring in Qt's SVG module, so its build target needs that dependency added. The SVG is drawn at 256 with a matching view box, so its detail level matches the largest raster.

Edge cases matter for sizes. A size that doesn't parse makes toInt return 0, so I treat size <= 0 as an error and report the original text. One bad size shouldn't stop the others: I'll keep an ok flag, report each failure, and still write the SVG. If scalable/apps can't be created, or the painter can't begin on the generator, I'll fail right away. I'll also return painter.end() combined with ok, so a failed flush still counts. For the usage check, an argument starting with '-' in the single-argument form is now rejected, so "--icons" alone, or with too few arguments, prints the two-line usage and exits with 2 instead of making a folder called "--icons".

Other code moves with this. The windows that call loadPicture(Picture::WindowIcon) for their window icon should probably switch to a shared programIcon() helper. That helper could build a multi-size QIcon from GuitarIcon, which would let the window manager choose a sharp size. The About window is one of those callers. Whatever installs the icon theme files, such as the CMake install rules or the packaging, then has to run the tool with --icons and the sizes it wants, and install the resulting tree.

For tests, I want to check that GuitarIcon(n) returns an n×n image for a few sizes, and that GuitarIcon(16) matches the previously stored WindowIcon bitmap. Running the tool in --icons mode should produce the expected paths, with a readable PNG of the right dimensions at each size and an SVG that loads. A bad size should give a nonzero exit while the valid files are still written. The plain single-folder mode should produce the same file set as before.